The Utilities button's "switch corrections off" step trusts the caption on the gain switch ("Turn off") rather than the camera's actual state. When the caption is stale, the camera can be left with gain correction on, and the dialog then shows maps and image the wrong way round. The button should act on what the camera really reports.

Today switchCorrectionsOff reads tab()->GainOnOff->text() and calls SetGainCorrection(0) only if it says "Turn off". That caption is whatever was last requested or read. After opening a camera with maps, gain correction is switched on, but a later refresh from the held status can show the switch as it stood before. I'll have switchCorrectionsOff query the camera with GetGainCorrection first and return early if the slot has no device. I'll also make GetGainCorrection and GetPixelCorrection write a valid 0/1 answer into both state_.console and the slot's Console record. That way later refreshes agree with the camera. Adding another caption fix-up would leave the root cause in place.

The Utilities test currently primes the captions by calling SetGainCorrection/SetPixelCorrection through the panel, so it only exercises the caption path. It should instead set kGainCorrection and kPixelCorrection to 1 in the driver's status, so the button has to discover the camera's state itself. A settings-panel test should pin down that an opened camera's gain switch says "Turn off" when gain correction is 1.